The generated encoders and decoders are larger than they need to be. Every size or value constraint check expands into a multi-line block that adds two error parameters inline, so the rare failure path sits in every hot function. In very large decoders, the compiler may also turn the small per-component steps into real calls. Each check should become a single compact test, with the failure bookkeeping kept out of line. The error parameters and constraint codes must stay exactly as they are today, and the emitter tests should pin down the new shapes.

Today `emitChecks` builds a list of conditions such as "size < N" or "lv > N". For sizes it opens a block that declares a local `OSINT64 size`. It then opens an `if`, calls `xu_addErrParm` with the quoted path and `xu_addIntErrParm` with the value cast to int, and returns `ASN1ERR_CONSTRAINT` through `failReturn`. That is roughly five to eight lines per constrained component, and all of the error-parameter work is inline. Across a large schema this makes the functions bigger. It probably also pushes the compiler to stop inlining `asn1dataMore`, `asn1dataEnd`, `asn1dataMatch1` and `asn1dataPeekTag`.

My plan is a runtime helper, `asn1dataOutside(pctxt, path, value, lo, hi)`, that compares in 64 bits and only then calls a `noinline, cold` routine that adds the same two parameters as before. The emitter then writes one line: `if (` guard + outside(...) `) return ...;`. An open side uses `INT64_MIN` or `INT64_MAX`, so the runtime header needs `<stdint.h>`. I keep the existing bound rules. A size lower bound appears only when it is positive. Otherwise, UTF-8 text gets a lower bound of 0, because `rtUTF8Len` is negative for invalid text. Value bounds are still dropped when they match the representation's own range. For the null-text guard, I reuse the guard string directly as a prefix instead of slicing it into a separate `if`. The decoder steps are marked with a forced-inline macro under GCC.

In the same pass I fold the assign-then-test pattern into the condition, giving `if ((ll = xe_OpenTypeExt(...)) < 0)` and `if ((stat = asn1XE_C(...)) != 0)`. Those emit sites still need a look to confirm each one keeps its failure action. The emitter tests should check the exact new strings: the count check reads `asn1dataOutside(pctxt, "pvalue->count", pvalue->count, 1, INT64_MAX)`, and the open-type extension and XER element calls appear in their folded forms.